The flow-curve scans (ordering checks, peak and trough search, and the count of full windows) run only through the compiler's vector-extension code, which handles two samples at a time. There is no plain one-sample-at-a-time path to compare it against, so a subtle slip in the vector code, especially around NaN or partial tails, could go unnoticed. I want a plain version that callers can choose, and tests that prove both give identical results. While I'm in here, the curve's results should stop being writable public fields: callers should only read them.

Today `Rising`, `FullWindows` and `Extremes` each exist once, written with the `Pair` and `Mask` vector types. `Extremes` keeps four high and four low accumulators and merges them at the end. All of `KPLFlowCurve`'s state is public: the spans `t`, `v`, `f`, the count `n`, `flowBound`, `peak`, `trough`, `timeRising` and `volumeRising`. The tests and the effort assessment read those fields directly, and nothing stops a caller from overwriting `peak` or `n` after `Survey` has set them.

There is no second implementation to check the vector code against. I'll rename the current helpers with a `Vector` suffix and write `Portable` versions that are simple loops. `RisingPortable` rejects a NaN first sample and then fails on any `!(x[i] >= x[i - 1])`, so a NaN anywhere also gives false. `FullWindowsPortable` counts windows whose 20th step, `x[i + kWindowSamples - 1]`, falls less than `kWindowSeconds` after `x[i]`. `ExtremesPortable` uses strict `>` and `<`, so a NaN never replaces a number, which matches the vector version's documented behaviour. Thin dispatchers then choose between the two kinds, and `Largest` passes the choice along.

I'll make the choice a runtime enum stored in the curve as `kernel_`, not a compile-time switch or macro. That way one test binary can run both paths side by side on the same samples. The constructor parameter defaults to the vector kind, so existing callers that build a curve don't change. Results must not depend on the choice, and the enum's comment says so.

Moving the fields into the private section means adding read-only accessors: `Times`, `Volumes`, `Flows`, `Count`, `Peak`, `Trough`, `TimeRising` and `VolumeRising`. `flowBound` stays private with no accessor. It is probably only used internally, but I need to check that nothing outside reads it. The assessment code, meaning `VolumeAt`, `AllFinite` and the readability check in `Assess`, has to switch to the accessors. I still need to search the rest of the project for other direct field reads, since they will stop compiling.

In the tests, `View` gains a kernel argument that defaults to the vector kind. The random-curve test runs three combinations: no order scan with the vector kernel, and `kOrder` with each kernel. A scoped trace names the kernel so a failure shows which path broke. The checks stay the same but use the accessors. An empty curve must still report a peak of −1. The peak and trough must be the first index of the extreme, `TimeRising` and `VolumeRising` must match the plain reference, and the steepest window and `StartOfLast` must agree with the reference functions. The equal-windows test loops over both kernels and pins that the earliest of equal windows, starting at 50, wins either way. The random flaws injected by `Curve` should exercise NaN and the odd-length tails that the paired code handles separately.